When another program holds the archive file open exclusively, reading or writing a record just returns false. The caller cannot tell this from a missing or damaged archive. Callers, such as the command-line tool, need a distinct "locked" failure with a clear message so users know to close the other program and retry.

Today every path that opens the archive file, including ReadIndex, CommitRecords, RemoveRecords and CreateEmpty, calls TFileStream::Open and returns a bare false if it fails. The cause of the failure is lost. I plan to have the stream report why it failed through an out-parameter. A single FailOpen helper then maps a missing file to Missing, a sharing conflict to Locked with the text "archive is locked by another program", and anything else to Failed with the stream's own text. Putting the mapping in one helper keeps every open site consistent, so each caller does not need its own switch. Open and ReadIndex also clear the previous error first, so a success leaves ErrorText empty.

The test should pin down both directions. A second handle opened ReadWrite with TFileShare::Exclusive must make ReadRecord fail with Locked and that exact message. A Put must also fail with Locked, which shows the write path goes through the same mapping rather than only the read path.